The machine tracks its single data file with a bare integer where 0 means closed, 1 means reading and 2 means writing. The meaning of these numbers lives only in a comment, and the code that opens the file computes the state from the mode with arithmetic. Every command that checks the state compares against magic numbers. Someone reading /read, /write, /open or /close has to remember the encoding, and a typo would compile silently. The state should be expressed in named, type-checked terms, and script-visible behavior and error messages should stay exactly as they are.

Right now Machine::dataFileState is an int. OpenDataFile sets it to mode + 1, which relies on mode 0 being read and mode 1 being write. CmdOpen refuses to open when the state is nonzero. CmdRead requires 1, CmdWrite requires 2, and CmdClose errors on 0. Machine::CloseDataFile resets it to 0. The scheme works, but the encoding is documented only by the comment on the field. Nothing stops a stray integer from being assigned or compared.

I'll make it a scoped enum nested in Machine, DataFile with Closed, Reading and Writing, and default the field to Closed. A scoped enum rather than a plain one or named int constants means the compiler rejects any leftover integer comparison or assignment. That means the compiler flags every leftover integer use, including ones in files I'd otherwise have to search for by hand. The mode + 1 arithmetic can't survive the type change, so OpenDataFile picks Reading when mode is 0 and Writing otherwise. That is safe because CmdOpen has already rejected modes outside 0 and 1 before calling it. CloseDataFile assigns Closed. Every check in the commands becomes a comparison against the named value. The error strings and the order of checks stay unchanged. In particular, CmdWrite still evaluates its value before checking the state, and CmdOpen still checks mode and state before evaluating the path. Any other code touching dataFileState, such as reset or save paths, still needs a look, but the compiler will point out any that use it as an integer.

Tests should confirm the observable behavior hasn't moved. Opening with mode 0 allows /read and rejects /write with the existing message, and mode 1 does the reverse. A second /open while a file is open errors. /close with nothing open errors. After /close, /read and /write both report that no file is specified.